Today the step that opens a file pair for the headless commands (reading both lengths, recording the size difference and tolerance, scanning the ranges, making the first range current) lives inside the scanner's error-reporting wrapper. Other headless code and tests cannot reach that opening without the wrapper's progress display and error handling. It should be available on its own, with no change in behaviour.

Right now ScanOpenPair does everything inside its try block. It reads File1 and File2 sizes, sets FileLength to the larger, SizeDelta to size1 minus size2, and ChanceMatchLimit to Tolerance. It then runs ScanFiles with or without the extras, sets LastRange to the range count minus one, and resets CurrentRange to 0. The progress line and the EInOutError reporting are tied to that same block. I want the state-setting part as a plain function next to ScanDifferences, declared in the scanner header with Extras defaulting to nullptr. ScanOpenPair then only keeps the progress line and the catch.

The order of steps must stay the same. The lengths and tolerance have to be set before ScanFiles, since the scan probably depends on them. LastRange must come from Ranges.size() after the scan. If no ranges are found, LastRange stays at -1, as it is now. The new function does not catch read errors, so callers handle them themselves. A test should scan two files of unequal length, the shorter reading as zeros past its end, and check FileLength, SizeDelta, the range count and CurrentRange 0. It should also confirm that a null Extras gives the same ranges as the plain scan.